Failures are reported in several different ways. Some functions return a bool, some return an int where 0 means success, and the reason comes back through an optional QString pointer. The value-list parser has its own error field. Every caller has to know which convention a function uses and has to set up a reason string beforehand, which is easy to get wrong. One consistent way of returning success or a reason is wanted, and the sweep command should use it.

In the sweep command, `removeOldIndex` declares a `QString reason`, passes its address to `checkOutputFile`, and tests the bool result. `runSweep` does the same with `index.save`, but there it compares the int against 0. `splitArguments` reads `list.error` and `list.values` as plain members of the `ValueList` from `expandValueList`. The helpers behind these calls are moving to `torvane::Status`, which is empty on success and carries a reason through `torvane::failure`. `ValueList` probably becomes an expected-like value that is tested with `ok()`, dereferenced for its values, and asked for its text with `error()`. The old call shapes will no longer compile.

At each `Status` call site I bind the result in an if-with-initializer, test it with `!`, and pass `error()` into the existing CliError message. That keeps the variable scoped to the check and leaves the message text unchanged. I considered keeping the out-parameter form through thin adapters, but that would only preserve the mix of conventions. The render command and the checked save file are being converted the same way, so the signatures in their headers still need a look. Tests should confirm three things: `--name` with a malformed list still reports the parser's message, a `-` or non-regular index path still gives "cannot write" with the same reason, and a failed index save still surfaces its reason instead of an empty string.